When a step ends successfully with several outputs marked to be kept, each one is put in place in turn. If one of them cannot be written out, for example because the disk fills on the last output, the ones before it have already replaced their previous versions and the later ones have not. The data sets are then left in a mixed state. Outputs committed at the end of a step should go in place all together or not at all. When one fails, the step should fail and every marked output should keep its previous version, with the usual warning.

Today `endStep` sorts the open handles and walks them. For a marked output that the step defined, with a return code that allows committing, it calls `close(handle)` right away. Any other output gets the kept or discarded message, is discarded and forgotten. Because each `close` both writes the output out and puts it in place, a failure partway through the loop cannot undo the outputs already closed. That is where the partial commit comes from.

My plan is to split the loop into deciding and acting. For the outputs to commit, the loop only collects their handles. Once `commitAtEnd_` is cleared, a separate pass handles them as a group. That pass first asks every output to `prepare`, which writes it out fully, and only when all have succeeded does it `close` each one to rename it into place. The discard path, with its two messages, becomes a helper. The group pass reuses it: on a failure it discards every other collected output as kept, with `kDataSetErrorReturnCode` in the message, because their earlier versions stay. The output that failed has its error reported and is forgotten. A simpler option would be to stop closing after the first failure, but that still leaves the earlier ones committed, so it does not give all or none.

Several points still need a look. Reporting the error should set `stepFailed_`, so that the existing check after the loop raises the return code. The failing output is forgotten without a `discard()` call, so `prepare` probably has to clean up after itself when it fails. Outputs already prepared before the failure are discarded, and that has to remove what they wrote out. `close` on a prepared output must not write it a second time. An empty list simply does nothing, and the commit order follows the sorted open order. The header comments for `endStep` and the two new private members need to describe the all-or-none behaviour.

A test should mark two outputs and make the second one fail to be written out. It should then check four things: both keep their previous versions, the returned code is at least `kDataSetErrorReturnCode`, the first output gets the kept warning, and the error is reported for the second. A matching case where all of them prepare cleanly should show each output put in place.